A plain merge (`ulo merge` without `--jobs`, which calls `ulo_merge`) leaves out the token counts that sit beside the count directory. Only the range merge copies DIR.tokens to OUT.tokens. A plain merge's output therefore has no tokens file, or keeps a stale one from an earlier run, and `rank --marginals tokens` then has nothing correct to read. Both merge paths should handle the token counts the same way.

At present `MergeInRanges` does three things. It removes any stale OUT.tokens first, so that a merged file never sits beside another count's tokens. It runs `MergeTree`. Then, if DIR.tokens exists, it reads it and writes it to OUT.tokens using `options.operations.output`. `ulo_merge` calls `MergeFiles` directly and skips all of this. I could copy the token steps into `ulo_merge`, but then the two paths would drift apart. Instead I'm pulling the remove/merge/copy sequence into `MergeWithTokenCounts(dir, out, output, merge)`, with the merge passed in as a `std::function<std::string()>`. `MergeInRanges` wraps `MergeTree` in it, and `ulo_merge` wraps `MergeFiles` and passes default `OutputOptions`, since it has no output options of its own. The partition header needs `<functional>` and a comment on the new function.

Things the helper has to keep. The stale file is removed before the merge, so a failed merge still leaves no old tokens behind. A merge failure comes back unchanged. A missing DIR.tokens is fine and returns an empty string. A read or write failure returns "merge: " plus the error. The count, merge and run help texts should describe DIR.tokens, and `run` should list pairs.txt.tokens among its output files. Tests should check that a plain merge copies DIR.tokens, removes a stale OUT.tokens when DIR has none, and leaves no tokens file after a failed merge.